The state machine tells its watchers too little about what happened. Each scan's result stays inside it. When reading a new unit's information fails, all that comes out is dfu-util's raw text. A download reports only that it finished, even when it failed. A read-back that could not run looks exactly like a flash that differs from the image. Also, a firmware command given for one unit can end up flashing a different unit that was plugged in since. The operator needs to see what is attached, why things failed, and how each transfer really ended, and a swapped unit must never be written.

Today state_A2 calls DFU::make_scan directly and keeps the result to itself. On a failed read_device_info it emits only sig_DeviceError with the raw output, and it reads into a device_info that may still hold the previous unit's revision. state_A5 calls download_FW_to_device blindly and then always emits sig_FwDownloaded. state_A6 reduces the read-back to a bool. So the cause is a set of bare signals that carry no outcome, and a download that trusts a read done earlier. My plan: route every scan through a private scan() helper that emits sig_Scanned. Add sig_DeviceReadFailed with a DFU::Failure, sig_DownloadEnded with a DFU::DownloadOutcome, and sig_ReadBackEnded with a DFU::Verification, each emitted just before the existing signal. That way current listeners keep working.

In state_A5 I rescan first and reuse still_the_same_unit. If the unit changed, I log it, emit sig_DownloadEnded with unit_changed on its own, and return to A0 without writing anything. A stop request during that scan returns A5, the same way A2 handles it. I reset device_info before reading so a rejected firmware doesn't inherit the old revision. All four new types need qRegisterMetaType because the signals probably cross threads. Tests should pin down three things. The download outcome kind must be recorded, including unit_changed with no sig_FwDownloaded. The scan's attached classification and trouble reason must come out right for real transcripts. The verification outcome must tell a differing flash from an unreadable one.